Each module's "not available" stub builds its own error with the same code and message, and only the source label differs. The copies can drift apart. Every unwired step or routine should raise the same error from one place, so the behaviour stays uniform across update, settings and wage code.

In the update session file, the NotAvailable helper returns a generic lambda. When that lambda is called, it throws vb::VbError with kErrInvalidProcedureCall, the message "%1 is not available" filled with the step name, and the source "KorimoUpdate". The same throw is written out by hand in UpdateWindows, SettingsWindows and WageWindows. Those copies differ only in how they convert the routine name to a string and in their source label. I will move the throw into a shared RaiseNotAvailable in CommonCode/NotAvailable.h and have each site call it. This is better than keeping a local helper in each module, which is what already let them diverge.

The lambda is declared to return bool and has no return statement. That is only sound if RaiseNotAvailable is [[noreturn]] and always throws, so I must declare it that way. Once the VbError include is gone, I should check that this file does not use vb:: anything else.

A test should pin down three things for an unwired step:
- it still throws VbError,
- the error code is kErrInvalidProcedureCall,
- the message names the step and the source is still KorimoUpdate.